The end-to-end test fixture keeps its own struct and JSON parsing for the simulator's command log. Each suite also carries near-identical enumeration helpers. The log record and the helpers should be shared, so every suite reads runs the same way and nothing drifts.

Right now the fixture header defines LoggedCommand, a struct holding line, output, pairFile and exitStatus. Its runs() walks the simulator's "log --json" output by hand: it joins the tool and its args into line, takes the value after "-output" out into output, and sets exitStatus to -1 when no number is logged. The Discovery suite also has private enclosures, nodes and hosts helpers. For a null filter, enclosures and nodes take an extra bool rather than a null pointer. I'm moving to simtest::LoggedRun, pulling it into the fixture's namespace with a using-declaration, so the parsing lives in one place. In that type, line is a method and not a field. Every test that reads ran[i].line or run.line therefore has to call line() instead. That covers the comparison of two runs and the streamed message in the snap loop. Discovery's ran() rebuilds "<line> -output <x>" from line() plus output.

In this snapshot-edge test file, only the declared element type changes, from LoggedCommand to LoggedRun. The tests read only pairFile, which stays a field, and pull command strings through commands(). I'm keeping these tests' expectations exactly as they are: the pair-file contents, the terminate command, the run counts, and the trace saying the duplicate was skipped. Any change in those would mean the shared parser reads the log differently.